Several of the report and lookup modules each carry their own private copies of the same two helpers. One turns a database value into a Money, treating null or unparsable values as zero. The other runs a single query inside a read-only transaction and commits it. The copies are identical in behaviour, but they are duplicated file by file and some have slightly different names. I want one shared way to do each of these things, used everywhere, so the conversion and read-only semantics cannot drift between modules. The results must stay exactly as they are now.

In this file the anonymous namespace defines amount(), which returns Money::fromVariant(value).value_or(Money()). It also defines readOnly(db, sql, params), which opens a Database::Transaction in ReadOnly mode, calls db.query, commits, and returns the RowSet. Between them they are used throughout this file: runBalance, ap_CariHareket, ap_GetAylikBorc, ap_CariHareketDokumu, ap_CekSenet, ap_BABS, ap_BankaBilgileri, ap_Puan and ap_eBelgeBilgi. Other modules hold the same pair. In one it is called read, and in two the readOnly copy has no default for params. The duplication is the only problem. Nothing is currently wrong in behaviour, but any future fix to zero-defaulting or transaction handling would have to be made in every copy.

The natural home for each helper is the type it concerns. The zero-default conversion belongs on Money as a static, Money::orZero(const QVariant&), next to fromVariant. The read-only query belongs on Database as a member, db.readOnly(sql, params), next to query and Transaction. I prefer this to a shared free-function header. It keeps callers reading naturally, and it puts the transaction details inside Database, where Transaction already lives. The new Database::readOnly needs a defaulted params argument, because ap_BankaBilgileri calls it with only the SQL. The copies with no default don't matter once they are gone.

The semantics must match the old helpers exactly. orZero must give Money() both for a null variant and for any value fromVariant rejects. That matters for BORC/ALACAK columns that come back NULL, and for the SUM() results in the stock module, which are NULL when no rows match. readOnly must still commit the transaction and return the rows. If query throws, the Transaction destructor presumably rolls back as before. I should check that, but the behaviour doesn't change because the body moves over unchanged. The callers here that are not written against readOnly, such as whatever produces found in ap_CariHareket and the opening query in the movement module, stay as they are. I only replace calls to the local helpers.

The local text() and date() helpers stay in place. They differ between files: one text returns a QString, another wraps it in a QVariant. So they are not true duplicates, and merging them is out of scope.

The remaining work is declaring and defining orZero in the Money class and readOnly in the Database class. Then I delete every per-file copy and update each call site in the modules that had them. That includes the movement module's read(...) calls, for example in customerCodes, and the stock and invoice-lines modules. Some continuation-line indentation will look off after collapsing the extra db argument. That is cosmetic and the formatter can settle it.

For tests I want coverage of Money::orZero on a null QVariant, an empty string, a non-numeric string, an integer and a decimal string. Each should give zero or the parsed value, the same as fromVariant(...).value_or(Money()). For Database::readOnly I want a test that it returns the same rows as a plain query for both the parameterised and no-parameter overloads, and that it leaves no open transaction afterwards. Existing report tests, like the running balance in runBalance and the monthly buckets in ap_GetAylikBorc, should pass unchanged and serve as the regression check.